While the output scope and meter show silence and have stopped painting, the scope thread keeps posting an update every interval. That wakes the UI for nothing while nothing plays. The thread should stay quiet in silence and report again as soon as output sounds, without losing the first sound.

In the AsyncScope handling of StartUp, the code calls DecayRepaint on the lamps when they show. It then holds the AsyncScope updates only when neither the scope output is reported nor the lamps show. When the scope shows but has already drawn its cleared flat frame, ShowScopeOutput returns early on every report. The thread still posts one report per ScopeEvent, so the main thread wakes to do nothing. Holding the updates in that state would be wrong, because nothing would release them when sound returns.

My plan is for the thread to decide. When the form reports ScopeAtRest (silence, picture cleared, levels zero), the scope shows, and the lamps do not, I set AudioOutput().ScopeSoundOnly. The scope thread then skips reports while HearsSilence finds only zero frames, and it clears the flag when it posts again. The lamps need every report for their decay, so that case is left alone. The flag also needs clearing in ScopeUpdate and when the window is hidden or minimised, so the next report can take the hold path. A test should check that the flag is set after silence and cleared once a row sounds.